When the collected images include one larger than the size limit, the size check clears the attachments while it is still walking them. If more images follow, the loop runs on over a container that was emptied underneath it and may crash. An oversized image should reliably drop every attachment and mark the result too large.

In `collect`, the final step uses a range-for over `std::as_const(result.attachments)` and calls `result.attachments.clear()` inside the loop body whenever `image.data.size() > limit`. The loop's iterators were taken before that call. So as soon as an oversized image is not the last one, the loop keeps stepping through a container that has just been cleared. That is undefined behaviour, and probably a crash for a paste that mixes a large picture with smaller ones. Adding a `break` would also work. I would rather separate the question from the action: ask with `std::any_of` whether any image is over `limit`, then clear once and set `tooLarge`. That reads as what it means and never mutates what is being iterated. I'll add `<algorithm>`, plus a short comment saying that offered data have only their bytes to tell their size.

The comparison stays strictly greater-than, so an image of exactly `limit` bytes is still kept. An empty list does nothing, and several oversized images lead to a single clear. A test should feed several images with an oversized one first and check that attachments come back empty, `tooLarge` is true, and nothing crashes, ideally under a sanitizer.